A paged list's deferred count still runs on the screen's own database connection, just after the first page. On a large or slow list the window freezes while the server counts. If the user changes the filter meanwhile, the stale count still holds the connection. Lists also need column totals, such as tonnage or cost, computed over the whole filtered list rather than the loaded page. Finding a row deep in a list currently forces a full count first. Counting should move off the screen's connection, stale counts should be dropped, sums should come with the count, and code outside the model should be able to read a list from start to end.

Today `setQuery` reads the first page. When more rows remain and the count is `Deferred`, it posts a `QTimer::singleShot(0)` that later calls `countRows()` on `m_db`. That is still the GUI thread and still the same connection, so the "deferred" count only waits until the event loop turns over. `locate()` also calls `countRows()`, then counts the rows after the target row and computes `total - following - 1`. Any lookup past the loaded pages therefore pays for a full count.

The fix I want is to run the count, and any requested sums, on a `DatabaseWorker` that owns its own connection. The worker is probably opened through the new connection-cloning helper. That lambda runs on another thread, so it must not touch the model. I will turn the statement builders (`order`, `orderClause`, `whereClause`, `pageStatement`, `readPage`) into free functions that take the `PagedQuery` and the paging state as arguments. The model keeps thin wrappers. The worker closure captures a prebuilt `BoundQuery` and the number of sums, and nothing else. The same free functions also let a separate reader walk a list page by page with the model's keyset paging and index fallback, without a model or view. That reader returns an error when one of the order columns is not among the selected fields, because it has no way to continue after the last row without those values.

Count and sums go in a single `select count(*), sum(...)` so that one round trip gives both. The caller names the columns to sum, and they come back in that same order. A list with no rows gives null sums. When the whole list is already loaded, no statement runs: the total is the row count and the sums are added up in memory. The column is found in the record via `bareName`, nulls are skipped, and the result stays null when every value is null. This "read whole" path now serves both `setQuery` and `fetchMore`.

Stale results are the main hazard. Each worker request captures `m_generation`, and the callback drops the result when the generation has moved on. The callback also returns early if `m_total` is already set, because paging can reach the end before the worker finishes. I also cancel the running ticket explicitly in four places: a new `setQuery`, reaching the end while paging, a synchronous `countRows()`, and `setWorker`/destruction. That way the worker's connection is not left busy with work nobody wants. `m_worker` is a `QPointer`, so a worker destroyed before the model does not leave a dangling pointer. Without a worker, the old timer path remains.

For `locate()`, I will count the rows before the target instead of the rows after it. Flipping `descending` on every order column, including the key, turns the existing "after" condition into a "before" condition, and that count is the row index directly. It is a single statement, no full count is needed, and the lookup no longer depends on a count that may still be running on the worker.

The tests should check four things. First, with a worker, the model's connection runs exactly one statement for the first page, in both cases: a list longer than a page, and one that fits in a page. Second, a query replaced at once never emits its count, and `counted` fires exactly once, with the right total and sum. Third, `isCounting()` ends false. Fourth, `locate` on an uncounted list finds row 5 with three statements, and `totalCount()` is still empty afterwards.